In the document reader/writer tests, the struct that describes one stored unit record is called `UnitSpec`. That sits awkwardly beside `NodeSpec`, and it hides what the struct actually is: the unit as it appears in the serialized document, which the tests build bytes from and compare written output against. In the writer test, the local variable `spec` is also misleading, since it is really the expected record.

Rename the struct and that local so a reader sees at once that they hold stored, expected data. Test behaviour must not change at all.

Today the test file defines a plain aggregate, `UnitSpec`, holding a path, two int32 coordinates, a name, and lists of numeric and string parameter pairs. `UnitBytes` turns one of these into the bytes the format lays out for a given `Version`. `DocumentBytes` writes a header and a unit count, appends each unit's bytes, then writes the links. `ThreeUnits` returns three sample units. Several tests build single units inline and feed them to `DocumentBytes` or compare them against writer output.

The trouble is the name. `NodeSpec` really is a specification: a shape that `LinkBytes` expands. `UnitSpec`, by contrast, is a concrete record that ends up in the document. The writer test makes the mismatch worst: it calls the value `spec`, yet the value is the expected record that `written` is checked against. I want the name to say "this is a unit as stored". So I will call the struct `StoredUnit` and the writer test's local `expected`. That local is then read naturally: the bytes written should equal `UnitBytes` of the expected unit.

There are other options. I could make `UnitSpec` an alias of a production type, or introduce a helper that builds units. Both would add coupling or code for what is purely a naming problem. The struct belongs to the test, and its field layout is what the brace initialisers rely on, so I keep the layout exactly as it is and only rename. For the same reason I leave `NodeSpec` alone. Its name still fits what it does, and renaming it would widen the change for no gain.

The places to touch are the struct definition and the parameter types of `UnitBytes` and `DocumentBytes`. Then the range-for loop inside `DocumentBytes`, the return type of `ThreeUnits`, and the local declarations in `WritesTheFormatsBytes`, `ReadsEachVersionsUnitRecord` and `NumericValuesArePaddedToTheParametersOwnSize`. The rest of the file probably has more uses that I need to sweep for; any leftover would simply fail to compile, so the compiler will point them out. The name `expected` is longer than `spec`, so I will realign the continuation line of that initialiser to keep the formatting tidy. I will also check that no other test file refers to `UnitSpec`. It is probably local to this file, but a shared test header could declare it, and that still needs a look.

Edge cases are few, because aggregate initialisation does not care about the type's name. I do need to make sure the initialiser lists keep their field order. In particular, the writer test's empty-string parameter values and its negative and large coordinates must stay unchanged. The `RecordSize` expectation depends on exactly those contents.

No new test is needed. The existing assertions already pin the behaviour: the writer's bytes must equal `UnitBytes(kvdoc::VERSION_1_4, ...)`, the reader must emit the per-version events and return `LOAD_COMPLETE`, and numeric values must be padded to `valueSize`. If every test in the file still compiles and passes without any change to its expected values, the rename was behaviour-neutral.